The export animation kind is kept as a plain 32-bit integer compared against three loose constants. Nothing stops an arbitrary number, such as a smoothness or speed value, from being passed where a kind is expected. The kind should become a distinct type the compiler checks, and the dialog tests should keep asserting on it directly.

Today the three kinds are `inline constexpr std::int32_t` values: shaking is 0, VTR is 1 and still is 2. `ExportOptions::kind`, `FrameDelay`, `FrameCount`, `FramePreviewText` and `StoreExportOptions` all take or hold an `int32_t`. Calls like `FrameCount(kind, totalLength, vtrSpeed, ...)` and `FrameDelay(kind, smoothness)` mix the kind in among other `int32_t` arguments, so a swapped argument compiles silently. I am replacing the constants with a scoped enum, `enum class ExportKind { kShaking, kVtr, kStill }`. A plain enum or a typedef would still convert implicitly, which is exactly the problem.

The same header also changes `antiAliasing` and `transparentBackground` from `int32_t` to `bool`, and `StoreExportOptions` changes to match. `ExportDialog::Form` and `ShowForm` switch to the qualified enumerators. In the rules test, the `Case` struct's kind field needs its own declaration. Its `SCOPED_TRACE` also needs a `static_cast<int>`, since a scoped enum does not stream. In this dialog test the `EXPECT_EQ` checks on `options.kind` compare against the enumerators. They should still confirm that a cancelled still choice persists, that a GIF opens on shaking, and that a cancelled VTR export remembers VTR with smoothness 3.